The update dialog starts the device updater and then says nothing about how it went. While the updater runs, the dialog shows no progress. When it ends, the user is not told whether it succeeded, failed with an exit status, could not be started, or was left running. They cannot tell a good firmware update from a broken one without looking elsewhere. The dialog should show the updater's latest output line as its status while the updater works. When it ends, the dialog should give one plain message with the outcome and the updater's last few lines.

Today `startUpdater` sets `m_updaterRunning`, calls the program starter with the updater path, an empty parameter and hidden flag 0, and hands it a callback that ignores the `StartProgramResult`. The callback only clears the running flag and calls `showBusy`. The updater's output goes nowhere the dialog can reach, so the dialog has nothing to show during the run and nothing to report afterwards. The result carries `started`, `ended` and `exitCode`, but all three are thrown away.

The starter needs to know where to put the program's output, so `ProgramStarter` gains an output path argument. I'll put the file beside the job: the job file with a `.log` extension. Hidden launches give me no pipe, so a file is the simplest channel, and it also stays around afterwards for inspection. The dialog follows that file with a `QTimer` polling every 300 ms and shows the last non-empty trimmed line through a "Updating … %1" text. It reads only the last 8192 bytes, so a chatty updater costs nothing. Reading the file from the GUI thread also avoids threading the output back through the starter. When the updater ends, one handler stops the poll, clears the running state and the status line, and picks the message. "Not started" names the program. "Left running" reports the seconds waited, as a warning. Exit code 0 is success. Anything else is failure with the exit status. In each case the last lines are appended under "Its last lines:" when there are any.

There are edge cases. The file may not exist yet, or may be empty, and then the status is just the prefix and no lines are added. A default-constructed result (not started) now produces a message, so older tests that ended the program with `{}` must expect one and clear it. The main-window tests must also expect a success message. Where a wrapper swallows output the text is exactly the bare success line, and the listing of the program folder gains `Ethernet_Update.log`. The new window texts must keep the text table in index order. Every caller of the starter probably needs the new parameter, and the platform side must actually redirect output into the file. That still needs a look.

The dialog test should check four things. The output path is the job file with `.log`. Writing two lines makes the status show the second. A clean exit yields the success message with both lines. A second run that exits with 1 yields the failure text with its line and an error icon.